The WAV recording code only builds where the POSIX file calls and the libsndfile library are available. We want it to build and behave the same on a platform without those, and without requiring libsndfile at all. Recordings must still come out as 16-bit PCM WAV files. The header must still be refreshed about once a second, so a file cut off mid-recording stays readable. A change of sample rate or channel count must still start a new numbered file. A first file that was reserved but never got audio must still leave nothing behind.

Today WavSeries keeps a libsndfile handle in file_ and a raw descriptor in reservedFd_. Reserve opens the first path with open() and O_CREAT, O_TRUNC and O_CLOEXEC. Use then either hands that descriptor to sf_open_fd or calls sf_open on the numbered path. After that it forces SFC_UPDATE_HEADER_NOW so the file is a valid empty WAV. Write calls sf_writef_short and refreshes the header after kHeaderInterval. Close unlinks a reservation that never received audio and reports sf_close failures. Every one of these is either libsndfile or unistd/fcntl, which is why the file only builds in one kind of environment. The same cleanup is happening elsewhere: pwrite/pread, dlopen and raw open/fsync are moving behind small helpers or standard C I/O.

The reservation can be plain standard C. std::fopen with "wb" creates or truncates just as the open() call did, and std::fclose plus std::remove replace close and unlink. The WAV writing itself moves into a small WavFile member that WavSeries holds by value. It handles Open on a path, OpenOn an already open FILE*, Write, UpdateHeader, Close and IsOpen. I prefer this to keeping libsndfile behind a shim. The format needed is only 16-bit PCM with a header to patch, so a dedicated writer is small and drops the dependency entirely. It also moves the error wording for open, write and finish failures into WavFile, so WavSeries stops building those messages itself.

Ownership of the reserved FILE* needs care. Before, if sf_open_fd failed, the descriptor stayed in reservedFd_ and a later Close would unlink the file. Now Use clears reserved_ right after calling OpenOn, whether it succeeded or not. So WavFile has to own the stream from that point and close it even when opening fails. Otherwise the handle leaks. Whether the half-made file should then be removed still needs a decision inside WavFile. The comment in Use changes too. WavFile's open must itself write a header describing zero samples, so there is no separate forced update after opening.

Write changes order. It now calls file_.Write before the frames <= 0 early return. WavFile::Write therefore has to report an error when nothing is open, as the old "no WAV file is open" check did. It also has to accept zero or negative frame counts as a successful no-op. The samples count and the timed header refresh stay in WavSeries. Use's test for reusing the current file becomes file_.IsOpen(), and the header's IsOpen forwards to it. The sf_private_tag forward declaration goes, and the header includes the new writer and declares reserved_ as a std::FILE*. That probably also wants <cstdio> in the header rather than relying on what WavFile.h brings in.

The destructor now simply calls Close with a throwaway error string. That is slightly different from before: the old destructor closed a leftover reservation but did not unlink it. Now it removes it. That matches the rule that a reservation that never got audio leaves no file, so I count it as a fix. We lose O_CLOEXEC on the reserved file. File permissions now follow the C library's defaults rather than an explicit 0666, which under a normal umask should come out the same.

Tests should pin down several things. A Reserve followed by Close, or by destruction, leaves no file. Reserve, Use, Write and Close produce a WAV whose header carries the right rate, channels, 16-bit PCM and data size for the frames written. A file read after the header interval but before Close already reports a nonzero sample count. A second Use with a different rate or channel count closes the first file and opens NumberedPath(first, 2). Write with zero frames succeeds, Write with nothing open fails with an error, and an empty first path still writes nothing.